Tuning a drive's gains can only be done from the command line, and what the tuner reports back is limited. Users need a tuning window in the GUI. It should let them set the move envelope (travel, maximum speed, maximum current), pick the speed or position loop, set a budget, and confirm before the axis moves. They should see the command, predicted and measured speed traces, and then accept and store the gains or roll them back. All of its text and status messages should be translatable, like the rest of the interface. Failures such as a busy tuner, an unreadable table or a failed restore should be reported clearly.

The text-ID table is an X-macro list. Each entry pairs a name with a number. The tuning block currently ends at TuningNoCapture, 46023, and that entry has no trailing line continuation because it closes the macro. The new tuning window and its status reporting need many more strings. These include the window caption, the button that opens it, the envelope group with its travel, speed and current labels, and the loop selector with speed-loop and position-loop items. They also include the budget label, accept, store and roll-back controls, a confirmation text, a rated-current note, chart legends and columns, a following-error label and a current-cap note. Outcomes need strings too: busy, restore pending, restored, restore failed, stored, store failed, rolled back, closed, report written or not written, and table unreadable.

I append them after 46023 with consecutive numbers from 46024 to 46056. I add the continuation to the former last line so the macro stays one definition. Wherever a string is formatted, I note its arguments in a comment: %s for the table, paths, failures, gains and amperes, and %s, %d, %s for the confirmation. That lets translators and callers keep the placeholders in order. I keep the numbers contiguous so they do not collide with the next block. Each language table probably needs an entry for every new ID, and that still needs a check.

Other pieces move with this. TuningMeasurement gains command and measured rpm series and a periodMs, so the legends have traces to label. The tuner then fills those fields from SpeedStepFrom and sets the gains label whenever a measured handler is set. The CLI gains tune commands and an ExitNotTuned code. A test should pin down that the IDs are unique, and that every new ID resolves to text in each shipped language with the expected placeholder count.